Today the voucher number is made straight from the user's row each time it is read. A save, possibly sent as one call from a seat far from its server, needs to build that number from the numbering values this seat last read. The database then has to check, under the row's lock, that those values still stand.

MakeVoucherNumber opens the user's row through KullaniciSatiri and feeds HAZIR_FIS_NO, FIS_NO_HANE_SAYISI, FIS_NO_EK and FIS_NO_EK_NEREYE directly from the dataset into FisNumarasiOlustur. That ties the number to a fresh read. A save done in a single database call has to make its number beforehand and then verify those same columns under lock. So the module needs to remember what it last saw per user. The comment on TDm::SayacTahmini describes exactly that: a save that finds them changed writes nothing and is sent again with the row as it is now.

In the header I declare an enum naming the positions, plus SayacKolonlari with the USERS column names in that same order. With one shared order, the cache filling in satiriAc, the number building and probably the PSQL check all agree. MAKBUZ_NO also belongs to the set, though it is not part of the voucher number. FisNumarasi takes the cached vector. It uses value(), so a short or missing entry falls back to default values instead of crashing. A test should confirm that MakeVoucherNumber still gives the same number as before, and that opening the row refreshes SayacTahmini.